When an .xlsx file's text cells point into a shared-strings part that the archive does not contain, the workbook still opens and every text cell reads as empty. The user gets no sign that anything is wrong and may edit and save a sheet whose texts are silently gone. Opening or reading such a file should fail with a bad-part error, reported as an invalid file, and the message should name the missing part.

Today `keep_shared_strings` sets `sst_count` to 0 and returns quietly when `sst_part` is empty or `has_entry` finds no such entry. Every shared-string index then resolves to nothing. In `Workbook::open`, the full-parse branch parses the part only if it exists. A missing part is accepted even when cells reference it. A workbook with no text cells legitimately has no shared-strings part, so the part's absence is only an error when something asks for it. That means I can't reject it on sight at open time.

I'll add one helper that builds a `BadPart` error, "Missing part: %1 (the texts of the cells)", using "shared strings" when no part name is known. In `open`, when the part is absent, I'll check `shared_string_refs()` and throw only if it is non-empty. In `keep_shared_strings`, the check becomes a throw placed before `sst_count` is reset. That function is probably reached only when a sheet actually has text cells, but I should confirm that, because otherwise a workbook with no text would start failing. The test builds a workbook with the part dropped. With `verify_sheets` set, opening it must yield `BadPart`. With `read_only`, either the open or the read of a text cell must throw an error whose `is_invalid_file()` is true, and it must never return an empty text.